Models that use step functions cannot be solved today. Step-function sums, evaluations, range tests on an evaluation and forbidExtent all fall through the converter's default path, which reports that their conversion is not implemented. These constraints should be turned into engine propagators like the other scheduling constraints. A model that applies one step function in several places should share one engine table for it, not build a copy for each use.

Right now the converter's switch lists step functions among the constraints whose posting is not wired. So StepFunctionSum, StepFunctionSumInRange, StepFunctionEval, the two EvalInRange variants and ForbidExtent all reach reportConversionNotImplemented. I'll give these kinds one conversion routine, convertStepFunctionUse. It works out which argument is the function and which the operand, since ForbidExtent takes them the other way round from the rest. For expression forms it makes an auxiliary IntVar that carries the node's range and presence, and for range forms it reads lo/hi. It also treats an AttributeOf operand specially, so the interval attribute is watched on the interval itself. I also need to update the comment in the default branch so it no longer names step functions.

The engine needs two tables: the plain StepFunction for evaluations, and a StepFunctionIntegral for the sums. The same AstStepFunction node can feed many users, so I'm caching each table per node in two maps, stepFunctions_ and stepFunctionIntegrals_. Building them on demand, instead of in a separate pass over function nodes, means a function that no user references costs nothing. A function used only in sums never builds a plain table, and the reverse holds too. A small shared template, cachedTable, keeps the two accessors identical. I'm exposing the accessors publicly in the header because other propagator setup code probably wants them.

Tests should check that every one of the six kinds converts without the not-implemented error, and that ForbidExtent gets its argument order right. Two uses of one function should get the same table pointer.